The header's account of how calls deliver pending reports is out of date and incomplete. A stop must reach the controller within milliseconds, however many reports wait on the host thread and however slow the host's callback. That must also hold for set_servo_state(0), continuous_motion_stop and continuous_motion_suspend, not only stop_job, pause_job, stop_jogging and servo_power_off. servo_power_on should let the host see the controller's reports before the servo goes on. Requests should name the robot the controller last selected, even before that report reaches the host. The header should say all of this, and how a query that was never sent reports itself.

The Threads section of the header says that every call made on the host thread first delivers what is pending there, except "a function whose request acts on the robot". It lists stop_job, pause_job, stop_jogging, servo_power_off with its deadman release, and servo_power_on. Those hand their request over and then deliver. The promise is that such a request goes out before the host thread's pending reports are delivered. That wording has two problems. servo_power_on is grouped with the stops, and it should not be: turning the servo on is exactly when the host should already have seen what the controller reported. And the list leaves out other requests that halt motion: set_servo_state with 0, continuous_motion_stop and continuous_motion_suspend. A host calling those today would get the slow path, with 3,000 reports to a 100 ms callback meaning five minutes before its halt is even handed over.

So I am redefining the exception as "a stop" and giving the exact set: stop_job, pause_job, stop_jogging, servo_power_off, set_servo_state(0), continuous_motion_stop and continuous_motion_suspend. I am moving servo_power_on to the deliver-first side and saying why. "Hands over" alone does not promise much, so I also state where the request goes: to the link thread, which writes it at once, between the frames it reads. Only that makes "within milliseconds" honest. I also admit that the call itself still lasts as long as delivery does, a stop's call included. The host's callbacks may run before the OS has taken the bytes, but the stop does not wait on them. I could instead have promised that a stop skips delivery entirely. But the call would then return with reports still queued, which changes ordering for hosts that rely on a call draining the queue, so I keep delivery within the call.

servo_power_off is the awkward case, because it blocks for the deadman reply. If it delivered pending reports only at the end, the link would have to read on for the reply while reports pile up, and something could be dropped. So its note says the pending reports are delivered once the release is handed over, before the wait. The link reads on for the reply only after that, and whatever arrived during the wait is delivered as the call ends. Each of the individual function comments (set_servo_state, stop_jogging, pause_job/stop_job, the continuous-motion trio) gets a short pointer back to Threads, so a reader landing on one function learns it is a stop.

The Robot number section only says the selection report changes the robot. With stops bypassing the host queue, it matters when the change takes effect. I am documenting that it happens as the link reads the report, for every request from then on on any thread, even while the report still waits on the host thread. I am also documenting the all-robots case: the robot that stands for them, and 0 in pause_job, stop_job, set_runs, set_servo_state and set_GPosition. The robot_change_CurRobot signal still arrives on the host thread in order with the other reports. I am repeating the cross-reference in the opening summary of Threads.

Blocking queries also need one addition. A query whose request was dropped does not wait out its bound. It prints 请求未发出，不等待回复 and returns, possibly long before the bound, so the header should name that message next to the existing timeout line.

The implementation presumably has to match all of this: the stop functions routed through the link thread's immediate write, servo_power_on moved to deliver first, the robot number updated on read, and the query drop message. That still needs checking in the source. Tests should pin several things down. With a large backlog and a slow callback, each listed stop's bytes should leave before the first callback returns. servo_power_on should deliver before its request is sent. servo_power_off should drop no reports during its wait. A request made right after a selection frame is read, before delivery, should carry the new robot number, and 0 in the all-robots requests.